Several places each reduce a request code to its 14-bit serial with their own copy of a 0x3FFF mask. The waiter's file has a private helper for this, and so does the renewing request. Copies like these can drift apart. The reduction should have one shared definition that sits next to the packet header, where the code's layout is defined, so that every keeper matches codes the same way.

Right now this file has a local WaitSerial helper that masks a code with 0x3FFF. RequestWaiter::expect and RequestWaiter::takes use it before they store or look up a code, so 0 is dropped and the DataFlag bits don't affect matching. The renewing request keeps an identical helper, and the packet header code and the counters mask with their own literals. The helper belongs with the header, because the header already splits bytes 14-15 into the serial and the DataFlag. I'm putting a single RequestSerial there and deleting the local copies rather than keeping each file's version. This file then needs to include core/PacketHeader.h.

The behaviour here stays the same. A zero serial is still ignored. A code that carries DataFlag bits still matches its plain serial, since this waiter takes codes from callers that may not have reduced them. A test should check three things, across every counter start value. Every code drawn is its own serial and is never 0. A packet built under that code reads back with the same code, whatever the DataFlag is set to.